When two clients run transactions that read the same document over the live connection, both read the same version. The first to commit wins, and the second fails its version precondition and aborts. On a busy document this means constant retries and wasted round trips.

Transactional reads of one document should take turns. A later reader waits until the earlier transaction's commit is settled, then sees what it wrote. A client that reads and never commits, or disconnects, must not block others for long. Plain reads should stay unaffected.

Right now `Session::HandleGet` reads the `transaction` flag into `for_transaction` and calls `store_.GetForTransaction` at once. Nothing orders two sessions reading the same path inside transactions. Both get the same version and both build a write with that version as precondition, so whichever commit lands second is refused. The store's check is correct. The problem is that the live layer lets conflicting transactions start together when it could serialize them cheaply at the read.

I want a per-document turn. The first transactional read of a path takes the turn. Later transactional reads of that path queue with a callback and are answered when the turn passes. I'll put this in a small `ContendedReads` helper, keyed by the path string and by the holding `Session*`. It gets `Acquire`, `Release`, `Forget` and `ExpireDue`. `HandleGet` then splits: the non-transactional path calls a new `AnswerGet` directly, and the transactional path hands `AnswerGet` to `Acquire` as the continuation. The continuation captures `shared_from_this()` so the session outlives the wait.

The turn has to end at the right moment. Waiting for the reply to the commit would include the disk, which is too slow. Ending it at the client's next message is too early. So the store gets a `settled` callback on `WriteBatch`, which the commit thread calls once the batch is accepted into the group waiting for disk (true) or refused (false). In `EngineStore::Apply` I call it on refusal before `done`, and after adding to the open group on acceptance. That pushes the group-building code into `AddToOpenGroup`, where `before` becomes a const reference, so `before[key]` must become `before.at(key)`. In `CheckAndCommit`, transactional batches release the session's turns on either outcome. Waiters then read the newly applied state. The continuation probably runs on the commit thread, so I still need to check that calling `GetForTransaction` from inside `settled` cannot deadlock with the store's own locks.

A transaction that reads and never commits must not hold the document forever. Each turn gets `kTransactionTurnMicros`, 200 ms, which is longer than a commit and short enough that an abandoned turn costs little. Expiry uses `options_.now_micros()` so tests can move the clock. Something has to act on expiry without incoming traffic, so I'll start a ticker thread in the attach path. It wakes every 20 ms on a condition variable and calls `ExpireDue` with its own mutex released. `Detach` sets the stop flag, notifies, and joins before the `Impl` can go away, because the thread captures `this`.

Disconnects matter too. `OnClose` calls `Forget(this)` so a session that leaves gives up its turns and drops any queued waits. Otherwise a dead `Session*` could be handed a turn. A session that commits a transaction without having read releases nothing, which is harmless. Refused commits release as well, so a failed precondition does not strand the queue.

The protocol test should pin down three things. First, with a holding the turn on `c/hot`, b's transactional get gets no reply within a short wait, and after a commits with a version precondition, b's reply shows `n` as 1. Second, if b never commits, a's next read stays unanswered until the test clock advances by 200'000 micros. Third, when the holder's connection is reset, the waiting reader is answered at once.